This is a cleanup pass with no change in behaviour. In the measurement reader, the function that resolves a named string ends on a refusal call with no return after it. Compilers and linters flag that, and it hides the normal path. Inside `Read`, the parameter `plan` holds only the plant's strings (names and count), not a plan, and it sits beside `plan_fingerprint`, which makes it confusing. Elsewhere, some hand-written loops only build lists or JSON arrays, and one local lambda is named like a function. I want the code to read cleanly and pass the style checks. Output and refusals must stay exactly the same.

`StringOfRow` looks up the row's text in `plan.names`. On a hit it returns early. On a miss it calls `reader.Fail` with `NumberForNamedString` if the text looks like a number, and then with `NotANamedString` carrying `plan.count`. The function then falls off the end, which only works because `Fail` presumably never returns; I still need to confirm it throws or is marked noreturn. I'll flip the structure. The miss case goes in its own block, holding both refusals in the same order, and the function ends on `return it->second`. That gives a real return on every path and puts the success case last, where a reader expects it. It does rely on `Fail` leaving the function, since otherwise the final line would dereference `end()`. So if `Fail` isn't already marked noreturn, that needs a look.

I considered adding a dummy `return std::nullopt` after the refusals. I reject it because it would suggest a fall-through outcome that can't happen. In `Read`, I rename `plan` to `strings`. The name `plan` invites confusion with `plan_fingerprint`, and the object is a `StringsOfPlan`. Every use inside `Read` has to follow: the `names` null check, `count` in the row limit, and the two calls into `StringNumberOfRow` and `StringOfRow`. Those helpers keep their own parameter name.

The same style pass touches other files. Loops that only push converted items become `std::transform`, used with `back_inserter` into the JSON arrays. When filling the `PlantSource` vector, I size it up front and transform into it. The lambda `StringNumbersText` becomes `strings`, a variable-style name. In that one, the output text must not change, including the singular "string " versus "strings " choice.

Existing tests should pin the unchanged behaviour. A known name gives its number, and an unknown numeric-looking text gives the number-for-named-string refusal. Any other unknown text gives the not-a-named-string refusal with the count. The row limit must still be the larger of `kMaxMeasurementRows` and the string count for named plants. The JSON module and string lists must come out in the same order as before.